Looking up a game file by name is slow when the name is missing or differs in case. Each lookup reads whole folders again, and games often probe for files that do not exist. Lookups should be cheap when they are repeated, especially when they miss. They must still find files that are added, renamed or removed while the game runs, and keep today's matching: exact name first, then any case.

`GameFolder::Find` tries the exact name first. Failing that, it matches each folder component and the file name without regard to case. Probably that means iterating the directory on every call, so a miss costs a full scan of each folder it touches. I want to keep a `Listing` per folder in a mutable `listings_` map, since `Find` is const. Each listing maps the case-folded CP1252 form of a name to the UTF-8 names that fold to it, in listing order, because several entries can differ only in case. `FindEntry` prefers the exact name when present, else one of those. Rather than watch the filesystem, I store the folder's modification time and relist through `Relist` when a status call reports a different one. A miss then costs one status call per folder.

The awkward edge is timestamp granularity. A file created in the same tick as the listing would leave the time unchanged, so I mark a listing `trusted` only if the folder had not changed for a while before it was read. An untrusted one must not be relied on. `Relist` returns nothing for an unreadable folder. Writes through `Write` should bump the folder's time, but that still needs checking. Tests should pin down that a file created after a miss is then found, that renames across case are seen, and that an exact name wins over a case variant.